When an embedded ICC profile cannot be written beside a placed graphic, the error only names a relative "PlacedImages/<name>.icc" and a bare system error. The user cannot tell which job it was, whether a file sits where the folder should be, or whether the folder could not be created. The error should name the real location and the actual reason, so the user can fix it.

Today WriteEmbeddedProfile picks placedImagesFolder unless it is invalid, a file transaction is running and something stands under the folder's name (folderError is ENOTDIR or EEXIST). In that case it falls back to jobPlacedImagesFolder. Every failure then goes through a single ThrowFileWriteError on the literal "PlacedImages/" plus the profile name, with folderError attached. That throws away the job folder path we already hold. It also reports an in-the-way file as a file write error with a cryptic errno, and reports a failed folder creation as if the profile itself were at fault.

I want to split the cases, but only when placedImagesFolder is invalid and jobPlacedImagesFolder is valid. With a transaction and something in the way, we still write into the job folder as before. Without a transaction, something in the way becomes a folder error on the job's PlacedImages path saying "it is not a folder". Any other nonzero folderError becomes a folder error on the job folder, meaning the parent it was to be made in, with platform::errorText as the reason. This matches how the EPS export already words its folder failures. If to_parent fails, or folderError is 0, we fall through to the file error. That error should now name jobPlacedImagesFolder plus the profile name when that descends, and keep "PlacedImages/…" only as the last resort. Tests should pin each message: the not-a-folder case, the uncreatable folder naming the job folder and system text, the transaction fallback still writing, and the full path in the remaining file error.